Painting a list of display windows in the dashboard is slower than it needs to be. Every row repaint rebuilds the same things again: the drag-handle and remove-button symbol pixmaps, the rounded app icon, three font-metrics objects, and the derived secondary text colour. With many rows, or during hover and scroll repaints, this repeated per-row work adds up and makes the list feel sluggish. Rows should paint using things that are shared across the paint wherever the inputs are the same. The visible result must not change, including after palette, background, DPI or device-pixel-ratio changes.

Right now `DashboardDisplayWindowRow::paint` does everything from scratch for each row. It calls `DashboardSymbols::tintedPixmap` for the "line.3.horizontal" handle. It calls it again for "minus.circle", tinted either with the secondary colour or, when editing is disabled, with `Style::tertiary`. It calls `Style::roundedIcon` for the app icon. It builds three `QFontMetrics` from `nameFont()`, `badgeFont()` and `smallFont()` against `p.device()`. It also computes `DashboardRowColors::secondary`. None of these depend on the row except the icon. They depend only on the palette, the background colour, the dpr and the paint device. So a list of N rows repeats identical work N times on every repaint.

I see two kinds of state. The shared kind is the same for every row, and I want it looked up once and reused while its inputs stay the same. I'll keep it in a function-local `thread_local` struct. It is keyed on `palette.cacheKey()`, `background.rgba()`, `dpr` and the device's `logicalDpiY()`, using 0 when there is no device. When any of those differ, I rebuild all of it together: the secondary colour, the handle pixmap, and both remove pixmaps, enabled and disabled. Building both remove variants lets the end of the function just pick one based on `state.editingEnabled`. Before, it re-tinted on every paint. The font metrics go in `std::optional<QFontMetrics>` so they can be re-emplaced against the device.

I chose `thread_local` over a plain static, even though painting is probably always on the GUI thread. It costs nothing and avoids data races if rows are ever painted elsewhere. I chose it over a member on the row because the data is not per-row, and storing it per row would bring back the duplication.

The icon is per-row, so it belongs on the row. The row already has mutable elision caches (`m_elidedName`, `m_elidedNameWidth`, `m_elidedTitle`). I'll add `mutable QPixmap m_icon` and `mutable qreal m_iconDpr = 0` next to them in the header, along with a `<QPixmap>` include. The icon is rebuilt only when dpr changes. Since the starting value is 0, the first paint always builds it. One thing to check: if `m_identity` can be reassigned on an existing row, the cached icon would go stale. It probably can't. But if it can, the icon cache must be reset wherever the identity is set.

Some edge cases. The font metrics depend on the device's DPI, which is why DPI is part of the key. The catch is that two devices with the same logical DPI but different font handling would share metrics. That matches how the metrics were already built per device, as long as DPI is what matters, so I accept it. Repeated `cacheKey()` values are fine because Qt changes the key when the palette is modified. `handleWidth` and the 16×16 remove size are fixed, so they don't need to be part of the key. The fonts are assumed to be constant. If `nameFont()` and the others ever change at runtime, for example when the app font changes, the key won't notice. That is worth checking.

For tests, I'd paint the same row twice, and two rows with the same palette, and check the output matches pixel for pixel what the old code produced. I'd also paint with editing on and then off and check that the remove glyph tint switches. Changing the background or the dpr between paints should produce freshly tinted pixmaps and a correctly scaled icon, not stale ones. Painting onto devices with different logical DPI should give correct text elision widths.